The converter window can only hand a job's events to one follower, which is the sequence line. Other faces of the same job, such as its progress or the desktop, need to hear every event too. The window should be able to report each job to several followers, in a fixed order, without the dialog needing to know how many there are.

Right now ConverterWindow builds a SequenceLineFollower, keeps it in m_follower, and passes that single pointer to m_dlg.SetObserver. The dialog takes only one JobObserver, so adding a second follower would mean either changing the dialog to hold a list or chaining followers inside one another. I would rather leave the dialog alone. I'll write a composite JobObserver that forwards each callback (pass began, frame writing and repeated, pass ended, files checked, job ended) to its followers in the order they were added. The window then owns it as m_followers and gives its address to the dialog.

The composite holds raw pointers, so its followers have to outlive it. m_follower is declared before m_followers, which means it is destroyed after it, and that ordering is fine. Because the header now needs the full type, the forward declaration of JobObserver becomes an include of job_events.h. A test should check that every event reaches every follower exactly once and in insertion order, and that an empty composite does nothing.